The simulated controller has two write paths for V-registers, the single write and the block write. Each one carries its own copy of the rule that a write replaces the type, headers and value but keeps the register's stored properties. The two copies can drift apart, so one path could start dropping or overwriting properties while the other still keeps them. The rule should live in one place so both paths keep behaving the same, with no change in what a client sees.

Today writeOne builds the incoming VRegister, then takes a reference to v.entries[n], copies property1, property2 and property3 from the stored entry into the new one, and assigns it back. writeBlock repeats the same four steps inside its loop for each index first + i, cast to std::uint16_t, but takes the reference before copying that register's slice of the block into a copy of header. The rule is correct in both places, but it is written out twice. I want one small helper that takes the stored entry by reference and the new register by value, carries the three properties over, and assigns. Taking the new register by value fits both callers: writeOne passes its finished reg, and writeBlock passes the per-iteration copy, so neither caller needs to change its own local. I prefer this over a method on VRegister because the "which fields survive a write" policy belongs to the write handlers, not to the register type.

The outcome must match today's exactly. The legality checks, the string-length computation in writeOne and the kAck reply all stay where they are. The only thing that moves is the carrying over of the properties. A test should set the properties on some registers, then write them once through the single path and once through the block path. It should check that type, headers and values change while all three properties stay intact, including on the first and last registers of a block.